The layout of a structure's variable lines (the leading tab, the " {n}" decimals part or the double tab, the CRLF ending) and the id of the decimal type name are written out separately in several places. The editor builds saved source one way, the row checker builds its own copy of that source for the compiler, and the buffer size for a line is counted by hand. If one of these changes and the others do not, the checker compiles different text than the editor saves. I want a single definition that all of them follow, with the saved output staying byte-for-byte the same.

Today FormatVariableLine writes the separators one character at a time: a tab, the type, then either ' ', '{', the number, '}', tab, or two tabs, then the name and '\r', '\n'. BuildStructureSource loads the decimal word by IdsTypeDecimal. The row checker builds the same lines from its own literals ("\t", " {", "}\t", "\t\t", "\r\n", "decimal"). kVariableLineMax is a sum of bare numbers whose comment lists the same pieces again. Nothing ties these copies together, so a change to one would quietly break the others.

I plan to move the pieces and the decimal type id into a shared type vocabulary header that the editor, the checker and the row type-word code all include. This function keeps its plain copies. The comment says it avoids a format call because every save runs it twice a row, so I will not switch to snprintf. I will add a small template that copies a fixed char array without its NUL and returns the new end. Because the pieces are arrays rather than pointers, their length is known at compile time, and the header can compute kVariableLineMax from sizeof minus one. The decimal test stays as it is: lengths are compared first, then _stricmp. The to_chars bound of 11 characters also stays.

The pieces have to be arrays for sizeof to work, and the values must equal today's bytes exactly. The LoadModuleString call switches to the shared id, and so do LoadTypeWords, IsDecimalType and LoadDecimalWord. Tests should check that a decimal row and a non-decimal row produce identical bytes before and after. They should cover a type that matches the decimal word only when case is ignored, confirm that the longest decimal line fits kVariableLineMax, and confirm that the checker's generated source matches the lines the editor builds.